Deformers bend only procedural solids today. A node whose mesh is stored geometry (triangles kept as attribute blobs in the archive) comes back from the deformer listing marked "straight", with the note that this build does not bend it yet. Asking for its deformed mesh fails with "draws no procedural solid". Imported and authored meshes are the common case, so a bend, twist or similar deformer on them does nothing in the player. Deformed-mesh queries should work for stored triangle meshes as well as procedural ones, and unreadable geometry should fail with a clear reason.

Right now `callDeformerOp` only looks at `procedural_->find(datablock)`. The listing op adds a `straight` field to any row whose datablock is not built procedurally. The deformed-mesh op throws `deformer.failed` when `find` returns null. Its cache key, the copied source mesh and the returned `datablock` all come from `built`: `built->revision`, `built->uid` and `built->mesh`. Nothing in the handle can turn the archive's stored primitives into a `core::ProceduralMesh`, so the deformers have nothing to act on.

I'll give the procedural holder a lazy reader. It takes a datablock record, reads its triangle primitives from the archive, and caches the result by uid. Stored geometry never changes in a playing scene, so the cache needs no invalidation and the source revision can stay at 1. The bent-mesh key then becomes that revision plus the datablock uid, taken from the node rather than from `built`. I prefer this to reading every stored mesh at load, which would spend time and memory on meshes nobody deforms. I also prefer it to re-reading on every call, which the bent-mesh key check would mostly throw away anyway. The reader needs archive bytes long after loading. So `load` should accept a blob lookup and keep it, and the handle constructor should pass a lambda that captures the scene and resolves names through `schema::archiveEntryNameOf` against `scene->assets`. The header needs the `blob`, the `stored` map and the `storedMesh` declaration.

I'll only fall back to stored geometry for a manifest datablock whose uid matches and whose `procedural` field is null. A procedural datablock that does not build, such as a spline, probably still ends in the error, now worded "draws no mesh". Each primitive has its `position` (vec3), `normal` (vec3) and first-set `texCoord` (vec2) attributes read with `schema::readAttribute`. Indices come from `schema::readIndices`, or run 0..count-1 when the primitive has none. All primitives merge into one mesh, with indices offset by the running vertex count.

There are several edge cases. Primitives with a string topology other than `triangles` are skipped, since points and lines have no surface, and strips and fans are rare enough to draw straight. A primitive with no positions is skipped. Missing or mismatched normals and UVs become zero arrays so the mesh arrays stay aligned. The index list is trimmed to a multiple of three. An index at or past the vertex count throws `schema::GeometryError`, and so does a blob the archive lacks. Neither is cached, because the throw happens before `emplace`. In the op I catch `GeometryError` and rethrow it as `deformer.failed`, naming the datablock and the reason.

The listing rows simply drop the `straight` field now. The returned `datablock` comes from `datablockOf(i)` instead of `built->uid`. Bending copies `*source` into `bent.mesh` as before.

Tests should check several things. A stored-geometry node with a deformer returns a bent mesh with the expected vertex count. Listing rows no longer carry `straight`. Two primitives merge with correctly offset indices. A non-indexed primitive is handled. A primitive missing normals still deforms. A missing blob or an out-of-range index yields `deformer.failed`. Repeated calls with nothing moved keep the same `revision`. Procedural solids should still behave exactly as before.